The lot-label dialog shows the logo the user picks, but the printed label reads that logo from disk again at print time. If the file is replaced, edited or deleted in between, the label prints something different from what the dialog showed, or prints no logo at all. The label should print exactly the image that was loaded and displayed when it was chosen. Reopening the dialog should still leave the label with no logo. The same label-filling steps are also copied into the benchmark, and three label forms set up identical print options by hand. These should share one definition so they cannot drift apart.

Today `BitBtn3Click` loads the chosen file into a `QImage` called `imagem`, scales it into `Image1`, and keeps only its absolute path in `diretorioimagem`. Then `Btn_QtdEtOkClick` fills `frxREtiquetaLoteProdutoMOD1` in a lambda that sets the five variables and calls `setPictureFile(diretorioimagem)` on `Picture1`. So the file is read twice, once for the preview and once for the print, and nothing ties the two reads together. Whatever is on disk when the user clicks OK is what gets printed. The comment says an empty path means an empty picture, which covers the case where no logo was chosen. It does not cover a file that has changed since it was chosen.

The fix is to keep the image itself. I'll add a `QImage logo_` member, set it from `imagem` when the logo is chosen, and reset it to a null image in `FormShow` next to `diretorioimagem.clear()`. Then `Picture1` gets it through `setPicture` instead of a path. I could keep the path and re-check the file before printing, but that is still two reads that can disagree, and it adds an error path the user can do nothing about. Holding the decoded image is simpler and matches the preview by construction. One thing I still need to check is that `setPicture` with a null `QImage` really clears the picture rather than keeping the previous label's. The "never the previous label's" promise now depends on it. `diretorioimagem` stays for now, and I'll check whether anything else still reads it.

I'll move the filling into a free function, `PreencherEtiquetaLote(layout, textos, logo)`, declared in the header next to `MontarTextosEtiquetaLote`. The header needs a forward declaration of `report::Layout` and an include of `<QImage>`. The benchmark `BM_EtiquetaLote` currently copies those six calls and writes a temporary PNG just to have a path. It can call the function with an in-memory image and drop `QTemporaryDir`, so it measures the same code the dialog runs. The four identical option assignments go into `OpcoesDoContexto(OrigemCopias)`, next to `LerConfiguracaoTrabalho`, with the copy source as the one parameter. `TFDetalhesProdutoEtiqueta` and `TFEtiquetaEsterelizacao` use it as well. The sterilization form still sets `contadorProprio` and `dialogoNaImpressao` on top.

A test should pin three things. First, choose a logo, then overwrite or delete the file, and the printed picture is still the chosen image. Second, after `FormShow`, `Picture1` is empty. Third, `OpcoesDoContexto` returns `Contexto`, `DiretaOuVisualiza`, the visualization dialog on, and the copy source that was passed in.